The download queue is saved as a JSON document, but nothing pins down its exact text or how strictly it is read back. I want the written form to be byte-for-byte predictable: compact, members in a fixed order, slashes escaped, progress written as the shortest text that reads back as the same number, and strings escaped exactly as JSON requires. A value that cannot be written, such as NaN, should fail with a message. When loading, any broken entry should reject the whole document, so a bad file never yields a partly restored queue. Saved ids are not reused on load.

The view model keeps the queue in the settings store under BulkDownloadViewModel::downloadItemsKey. The existing tests only check what ends up there through helpers like storedItems and urls, plus an empty queue stored as "[]". None of them fixes the exact bytes, the treatment of awkward values, or what happens when a stored document is malformed. I am moving encoding and decoding into DownloadItemsDocument, with encode and decode both returning optionals and reporting the reason through an error string. I want tests that hold it to a precise contract instead of testing it only indirectly through the view model.

Each item gets a new id on every load, so two encodings of equal items would differ only in the id. To compare documents byte for byte, I give every item the same fixedId before encoding. A failed encode turns into a "<failed: …>" text instead of an empty value, so a mismatch shows the error message. The main test then sets the expected form: an empty list is "[]", members appear in the order id, url, status, progress, format, videoQuality, audioQuality, there is no whitespace, and slashes in the URL are escaped. It also checks that decoding returns ids different from fixedId and different from each other, because ids are not read back.

The data-driven test covers values. 0.1 + 0.2 has to come out as 0.30000000000000004, which is the shortest text that reads back as the same double, and not as a rounded 0.3. Quotes, backslashes and slashes inside a URL have to be escaped, while brackets stay raw, so that nothing can close the string or open a new member. Control characters use their short forms where JSON has them and \u00XX otherwise, while DEL stays raw because JSON does not require escaping it. A lone surrogate is written as \ud83d, and non-ASCII text goes out as plain UTF-8. Each row also decodes the document and compares the result to the original item, with the id copied across. The quote-and-backslash row uses an ordinary escaped literal, because moc does not read a raw string with a backslash before a quote. NaN has to fail with the message "Unable to encode nan directly in JSON."

For decoding, I take one valid stored object and break a copy of it. The broken copy sits next to an intact entry, so a decoder that skips bad entries would still fail the test. The cases are an unknown status, a status in lower case, a missing status, progress given as a string, a top-level object instead of an array, and invalid UTF-8. Each one must return nullopt and set a non-empty error.

While I am in this file, stopRequestBelongsToItsOwnBatch repeats the setup of selectedItems, so I am turning it into a "stop all, start again" row there. For that row, after the stopped batch ends, isDownloading must still be true, because the new batch must not be stopped or released by the old one. Its final states arrive later, so that comparison becomes QTRY_COMPARE. I also check startsWith("stopAll") so both stop-all rows share the stop path and keep their selection. I rewrite the playlist test to use a QSignalSpy in place of a hand-made connection, and I shorten several long comments.

One thing I need to confirm is that the decoded helper exists in the shared testing namespace. I also need to confirm that QTest can carry BulkDownloadItem as a data column, which needs a metatype and equality comparison.